When a client sets a parameter to the value the store already holds, the store quietly drops the set. That is right for most processes. It is wrong for one that carries its clients' sets on to a device, because the device may no longer hold that value, and a client setting it again is exactly how it gets pushed back. Such a process needs to be able to opt in, per config id, to having its own listeners hear these repeated client sets as a change by that client. Everyone else, including the server's remote clients, should still hear nothing. The process asks for this through the public call HearRepeatedClientSets(configID, hear).

Today ConfigStore::write returns Outcome::Written early in two cases. One is a first set that equals the descriptor's default, checked against integerDefault, or against stringDefault by size and content. The other is a later set that Equals the held value. In both cases nothing downstream runs: the last-change origin and number stay unchanged, and no sink is called. So a process that forwards client sets to hardware cannot tell that a client re-asserted a value.

I want to fold both early returns into a single `changed` flag. The default check gets inverted, since `changed` is the negation of the old `isDefault`. Then one decision follows: an unchanged set goes on only if it came `byClient` and the store's new `_hearRepeats` atomic is on. Such a repeat does count as a change of the value. It updates `last.origin` and bumps `_changes`. That is deliberate, so a conditional set (SetValueUnlessChangedSince) gives way to it. The repeat should not go through the normal wire frame, though. Sending the frame would broadcast to the server's clients, and they should hear nothing. So I mark `change.repeats` and call a separate `EventSinkIF::Repeated` on each sink, then return before the frame is built. The default `Repeated` does nothing, so sinks that don't care are untouched. The local wrapper sink overrides it to Post with an empty frame.

Edge cases. A first-ever set of the default value by a client is also a repeat. A set by the process's own writer is never one. The flag is read relaxed, which matches how `_integerHold` is read. If `_sinks` is empty, the existing early exit still runs, after the last change is recorded. Beyond the store, the work is: the ValueChange and OwnedChange `repeats` fields, the exported `HearRepeatedClientSets` wrapper here, `CurrentEventRepeats`, and turning this on in ConfigServer. Tests should check four things. A served client's repeated set reaches local listeners with the repeat flag. It does not reach other socket clients. A pending conditional set gives way to it. With the flag off, behaviour is unchanged.